Rendering to a named output file today opens the target directly and overwrites it. If the render fails partway, the previous file is gone: it is either deleted or left half-written. A failed render should leave any existing file at that path untouched. The target should only be replaced once the render has finished successfully.

Right now the PcmWriter constructor calls fopen on the path with "wb", so the old contents are truncated straight away. The destructor then removes the path when removeIfUnfinished_ is set. That flag came from IsRewritableFromStart, so it is probably only set on seekable files. Either way, the user's previous file is lost on failure. A pipe or special file isn't removed, but it was never really replaceable anyway. The fix is to write alongside the target and swap it in at Finish. The header comment should say this.

I'll keep a std::optional<fileio::AtomicOutputFile> in the class and drop removeIfUnfinished_. Since the write path is all stdio, I'll dup its Fd() and fdopen the copy. If fdopen fails, the dup'd fd has to be closed. OutputFileError gets translated to OutputError. Finish first closes the FILE* and reports a close error, and then calls Commit. The destructor only closes the FILE* and leaves cleanup of the uncommitted file to output_. Tests should check three things: an existing target survives a throw before Finish, a successful Finish replaces it, and no stray temporary is left behind.